Before publishing a new version catalog, a publisher can check that it loads, but cannot see what the change will mean for people already running the app. The tool needs a way to compare the catalog that is live now with the one about to replace it. It should then report what the app's background check would start offering. This would be run as `orvalia-catalog news OLD NEW`, with each catalog given as a file, "-" or an https address. It should print a readable report, or JSON when `--json` is given, and accept `--ca-file` as `check` does. If either catalog cannot be read or loaded, it should say so and fail.

Today the tool's `runCatalogTool` only handles help, version, usage problems and `check`, which loads and lints each source on its own. The command line will now produce a `News` action carrying a `NewsArguments` with the older and newer sources, a json flag and an optional CA file. On the parsing side, exactly two sources are required, "-" may not be given twice, and `--format` is validated. That leaves this file to turn those arguments into a forecast and a printed report.

The catalogs have to be read exactly as `check` and the app read them. So I reuse `readCatalogSource` with the caller's CA file, or the environment's default, and then `readCatalog` on the body. I keep only a `Loaded` reading and move its catalog and order into a `NewsCatalog`. I deliberately do not run the full lint here. A catalog the app cannot load gets a short error that points the user at `orvalia-catalog check` for the details, rather than a second copy of the findings. A missing body reports the transport error if there is one, or otherwise says the server sent no body. I read both catalogs before bailing out, so problems with both sources appear in one run, and then I return 2, which matches a failure to read rather than a usage error. The comparison itself lives in `forecastNews`. The two renderers, `newsJsonReport` and `newsTextReport`, take the source names as given so the report can label them. This file just picks one based on `arguments.json` and returns 0.

Tests should cover a few things. An unreadable or unloadable OLD or NEW should give exit status 2 with a message on standard error. `--json` versus the default should select the right report. The CA file should fall back to the default when it is not given. The forecast should also honour the background check's keys, "rollout" and "critical", which the lint cases now describe.